Some files the program reads store their fields big-endian, such as JPEG segment headers and TIFF indexes in Motorola byte order. The shared byte helpers only read little-endian values, so parsing these files needs correct big-endian 16- and 32-bit reads alongside them.

Right now the header holds pure, thread-safe helpers for the little-endian blocks exchanged with other processes: ReadLe32, ReadLe16 and the AppendLe32 family. The callers check the bounds. Nothing reads the other byte order, so code for JPEG segments or big-endian TIFF data would have to shift bytes by hand in each place. I'd rather add ReadBe32 and ReadBe16 next to the existing readers, with the same shape and the same rule that callers check bounds. I'll also widen the file comment so it covers file formats as well as inter-process blocks. I'm not adding a byte-order flag parameter. Callers that handle TIFF can choose between the Le and Be functions themselves, which keeps each reader branch-free.

The 32-bit version casts every byte to uint32 before shifting. Without that, bytes[0] << 24 is done in int and overflows when the top bit is set. The 16-bit version fits in int, so one cast at the end is enough. Tests should check byte patterns with the high bit set, such as FF FE FD FC giving 0xFFFEFDFC, and a plain ordering case like 12 34 giving 0x1234. Callers that decode these formats by hand probably need a look.